The image-info command always reports wire sizes as if compressed with zlib's default level. An upgrade may instead use the stronger encoder, chosen by --compression or the DOWNLOAD/COMPRESSION setting. The report should use the encoder the upgrade would actually take and say which one it is.

Today EstimateWire takes only the image and builds a default-constructed protocol::SegmentEncoder. So compressedBytes always reflects zlib's default level. The header comment and the printed heading both say so, even when the configured transfer compression is Best. The fix is to make the compression a parameter of EstimateWire. The header then needs protocol/segment_encoder.h for protocol::Compression. The .cpp no longer includes it directly and probably gets it through the header now. I'm passing it in rather than reading settings inside the estimator, so it stays a pure function of image and encoder.

RunImageInfo resolves the encoder the same way an upgrade would: --compression if given, otherwise the front-end setup's transfer.compression. ImageFacts carries that value so the JSON "compression" field and the text heading can name it. The comments must drop "zlib" wording. Tests should build a compressible image where the two encoders differ. They should cover no option, the option alone, the setting alone, and the option overriding the setting, checking both the field and the byte counts.